When I insert a picture whose file path or alternate text contains quotes, ampersands or angle brackets, the inserted image tag is broken. A quote ends the attribute early, and something like "<b>bold</b>" in the alternate text turns into real markup in the page. What I type for the path and the alternate text should end up as the picture's attributes exactly as typed, with nothing of it becoming markup.

ImageTag builds the tag by joining strings. It wraps imageName, alternateText and alignment in double quotes and inserts them raw. A double quote in a path closes the src attribute, and a ">" can close the tag early, so whatever follows gets parsed as HTML. That is how "<b>bold</b>" in an alt text turns into a real bold element. The cause is the missing escaping where values are written into attribute text. I fix it there by calling toHtmlEscaped() on each of the three values. That escapes &, <, > and the double quote, which covers everything that can break a double-quoted attribute. I also escape alignment, even though it probably only comes from a fixed list, so that no raw value reaches the tag. I keep the case-insensitive "bottom" comparison on the raw value. Doing the escaping inside ImageTag means every caller gets it, and the dialog or any scripted path doesn't have to remember to do it.

The test should type hostile text into the real dialog with QTest::keyClicks on txtImageFile and txtAltText. It uses a GIF written under a path that contains quotes, an ampersand and angle brackets, then confirms with cmdOk. It should check that exactly one image exists, that getAttribute('alt') and getAttribute('src') read back the typed strings unchanged, and that the document has no b element.